The simulator's "bad" event for an unrecognised command replaces every byte outside printable ASCII with '?', so distinct odd bytes all look the same and the real input cannot be read back. Rejected commands should be reported on one line, with unusual bytes shown by their actual value. This should match how the other programs' complaints show outside text.

Right now Simulator::reportBad copies the text byte by byte. It keeps anything from 32 up to but not including 127 and turns every other byte into '?'. That does keep the event on one line and free of control sequences. But a tab, a stray high byte and a real question mark all come out as the same '?', so whoever reads the "bad" event cannot tell what was actually sent. The other tools are moving their stderr complaints and environment-derived text to relaylink::shownText (pendrel-check to relaypanel::shownText), which writes odd bytes as \xNN. The simulator should use the same helper instead of keeping its own private loop.

The change is small: include relaylink/shown_text.h and publish shownText(text) as the single field of the "bad" event, still at level 1. A test should check that a command containing control bytes, DEL, high bytes and a literal '?' produces one line with each odd byte as \xNN. Plain printable input should come through unchanged. Anything that consumes these events and expects '?' probably needs a look.